The app's UI sources sit in one flat app/ui folder, and the window tests borrow their helpers from a loose support/ folder. This makes it hard to see which code belongs to which feature. The tests should follow the app's move to per-feature folders so they build again.

This page setup dialog test pulls PrintCommands.h from app/, the dialog, band setup page, grid view and application class from the flat app/ui/ folder, and SampleListStart.h from support/. Those headers are moving into feature folders. GridView goes to listwindow, the print commands and their dialogs go to printing, ZantobyApp goes to startup, and the sample-list starter becomes a shared test helper under app/testing/ui. The old paths will stop resolving. Changing only the include paths is enough. Forwarding headers at the old locations would keep two paths alive, which defeats the point of reorganizing.

I keep the includes sorted. The app/ headers are ordered by their new path, and SampleListStart.h goes in among them instead of at the end. The other window tests get the same path update, and a few long lines in them get rewrapped. The test's behaviour stays the same. A clean build of the window tests is the check that no old path is left.